Several controls (the label, the command button, the picture box and probably others such as the image and panel) each raise Click, DblClick and MouseMove through their own overrides of Qt's mouse handlers. The same few lines are copied into every class, and mouse tracking is switched on in each constructor by hand. Adding the pointer events to another control means copying them again, and it is easy to get one subtly different. I want one shared way for a control to raise its pointer events. Each event should fire after the widget has handled it, and nothing Qt does with the event should change: unaccepted events still reach the parent, disabled controls get only the enter, and a double-click still counts as a press.

Right now each control overrides some of mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and enterEvent. Each override calls the base class and then raiseFromQt with its handler, and setMouseTracking(true) sits in each constructor. The behaviour is sound, but it lives in every class. I'll give Control a protected raisePointerEvents that takes pointers to the control's handlers, with nullptr where the control raises nothing. The constructor calls it once. CommandButton, for instance, passes only mouseMove, because its Click comes from the clicked signal. Passing pointers rather than copies matters, because screens assign onClick after the control is built.

Control is not a QWidget, so I can't make it override the widget's virtuals. Instead I'll attach a small QObject event filter, parented to the widget so it dies with it. The difficulty is ordering: a filter runs before the widget sees the event, but the handlers must run after. So the filter hands the event to the widget itself through QObject::event, which is public where QWidget::event is not. It then runs the handlers and returns true. Qt still reads the event's accepted flag when deciding whether to pass a mouse event to the parent, so what the widget lets through still reaches the panel below.

A double-click raises click and then doubleClick, and click alone where no doubleClick is given. An Enter raises mouseMove. If neither handler is set, the filter returns false and stays out of the way. A disabled widget gets no mouse events, only Enter, so the filter passes anything but Enter straight through when the widget is disabled. Mouse tracking is turned on only when a mouseMove handler exists.

The test should run press, double-click, move and Enter on each control, enabled and disabled, and pin down exactly which handlers fire and in what order, including the panel underneath.